When a rename batch was cut short, the user can only finish it or put it back at startup. They cannot leave it for later and decide then. Esc or closing the question box should also mean "later": nothing gets touched, the batch stays open, and the user is asked again before the next rename.

The Dialogs interface offers `confirm(text, withCancel)`, and in the Qt version that shows はい, いいえ and, when asked, a Cancel button. Esc gives Cancel when that button is there and いいえ otherwise. The unfinished-batch question needs a true third answer, 後で, which Esc and closing the box also give. Cancel's wording doesn't fit that meaning. I want a separate `confirmOrLater` and not another flag on `confirm`, because every other caller stays exactly as it is.

I give it a default body that calls `confirm(text, true)`. Any implementation without its own box (scripted test dialogs, for instance) then still returns Cancel for "later" without extra work. QtDialogs overrides it: I'll fold both paths into a private `ask` that takes the third label. The recovery code probably needs to report whether the batch was left open and refuse the next rename if it is left again. The tests should cover all three answers, the files on disk, and the refusal error.